Package reading and decode checks report their problems only as finished English sentences. Callers such as the extractor can tell one problem from another only by matching that text. They also cannot render a problem in another form, for example as JSON. Package problems and decode problems should be reported as structured values that carry a kind and the numbers involved. Each caller can then test the kind and choose how to word or format it.

Today PackageView::problems is a vector of strings, and DescribeDecodeProblem returns a string that is empty when the decode matched its record. The reading code builds each message itself, with "file N of M" prefixes and a local Bytes helper for pluralising byte counts. That covers a short package, a bad file count, an unreadable header, a record or stream running past the end, and unreadable records or streams. Callers therefore get the wording, not the facts. The extractor, for one, needs to know whether a stored member's data was unreadable or only failed its checksum, and matching on text for that would be fragile.

I will switch both to the shared Problem type from tools/problem.h. The view will hold a std::vector<Problem>. DescribeDecodeProblem becomes DecodeProblem and returns std::optional<Problem>, so "no problem" is explicit rather than an empty string. Each reading site then calls MakeProblem with a ProblemCode and its numbers, for example kRecordPastEnd with index, file count, record size, position and size. The Bytes helper is no longer needed here. Every caller that printed these strings now has to go through DescribeProblem or ProblemText. Tests should probably pin down the code and arguments for each failure path, and check that a recorded size of 0 still yields no decode problem.